Turning a caught exception into readable text only happens inside the escaped-task reporter, which logs it as "task failed". Other code that catches an exception_ptr and wants to log what went wrong has no shared way to do it. It needs one, so messages stay consistent and the logic is not copied around.

Right now detail::report_escaped does two things at once. It rethrows the exception_ptr and catches std::exception to get what(), falling back to a bare message for anything else, and it also writes the log line with the "task failed" prefix. Only the escaped-task path can use that. Elsewhere, other code probably wants to turn an exception_ptr into text for its own log lines.

I'll pull the rethrow-and-catch part out into a public describe(std::exception_ptr) that returns a std::string: e.what() for a std::exception and "unknown exception" otherwise. report_escaped keeps its null check and logs "task failed: " followed by that text. So the non-std case changes from plain "task failed" to "task failed: unknown exception".

describe should not be called with a null pointer, since rethrowing a null exception_ptr is undefined. Callers guard for that the way report_escaped does. I'll add an include for <string>. A test should cover both branches of describe and the format of the escaped-task log line.